On screens with a device pixel ratio of 2, the theme's bitmaps are drawn pixel-doubled and their edges look blocky. The themes should be able to carry high-density versions of their pictures, and those should be drawn where the ratio is above 1. Logical sizes must stay the same, and the high-density files should not show up as theme names of their own.

At present ThemeImageOrNull reads the theme's bitmap from the resource folder with a QImageReader in "bmp" format. It converts the image to Format_RGB32, caches it and returns it. Nothing tells it that a sharper version might exist. ThemeBitmapNames lists every file in themeResourceDir that ends with themeSuffix, with the suffix cut off. Once the high-density files, marked with '@', sit next to the ordinary ones, they would be listed as names of their own. So I skip any file name containing '@' in that list.

The wider approach keeps the logical image as it is and attaches its twin through TPictureTwin, which holds a twin path helper and attach. I prefer that to swapping in a 2x image with a device pixel ratio, because every caller still sees the same size. TBitmap, the image list and the track bar probably look up the twin and draw it only when the painter's ratio is above 1. Where no twin file exists, the read gives a null image. I still need to check that attach treats a null twin as "no twin", since I convert the read to RGB32 before attaching it. The cache stores the image together with its attachment. Tests should pin down that a ratio-2 run keeps the logical geometry and does not come out pixel-doubled.